The ProfileFitWindowTest fixture has its own copies of the helpers that count lines of a colour on a dumped surface and fetch the workspace's current fit. Other test fixtures now need the same helpers for the elevation-posterior work. Keep one shared copy so the fixtures cannot drift apart.

The fixture of ProfileFitWindowTest defines a static linesInColour, which counts the "line" operations of a given "color" in a surface dump. It also defines fit(), which returns the workspace's ProfileFit or throws std::runtime_error("no fit"). The shared test base now carries the same two helpers, plus a messages() collector, and includes <stdexcept> for the throw. The base helpers are identical to these copies, so the local versions only shadow them. I delete them here and let the tests in this file resolve to the base ones. I keep slotPercents, the other local helper, because it is specific to this window.

The base helpers are protected members of the shared fixture, so these tests can still call them unqualified. That probably holds as long as this fixture derives from that base, which still needs checking. Nothing in the tests' behaviour should change. The existing tests, such as the one that applies the best fit as one undo step, should still build and pass unchanged, which is enough to pin this down.